Russian words written with ё are not matched when they are typed or stored with е. For example, "ёлка" is not found as "елка", and "Ёжик" carrying a stress mark is not found as "ежик". Russian writers usually leave ё as е and drop stress marks, so the dictionary's search key should fold ё and Ё to е and ignore the stress accent. Arabic harakat and shadda should drop out the way Hebrew points already do. Lookups and merges then find the same word however it is written.

Today the search key lowercases a word and strips Hebrew points, so "שָׁלוֹם" keys as "שלום" and "Москва" as "москва". Nothing treats ё as е, so "ёлка" keys apart from "елка" and also sorts after я. Once the key folds ё to е and drops the combining acute, the compact-encoded comparison has to stay in step with it. The test keyComparisonsAgreeWithTheKeys checks that every way of comparing, on plain and on compact-encoded words, agrees with comparing whole keys. Folding only inside the key function would be the obvious shortcut, but that probably leaves the piecewise compare disagreeing, because it sees ё and е as different code units. The compare functions need the same folding. Arabic diacritics (damma, fatha, kasra, shadda) are combining marks and should go the same way as Hebrew points.

For the data-driven searchKey test I add rows for "ёлка"→"елка", for capital Ё together with a stress mark ("Ёжи́к"→"ежик"), and for "مُدَرِّس"→"مدرس". In the agreement test I add ё, е, ж and я followed by U+0301 to the random pieces. That covers ё beside е, ё beside the letter after е, and a stress mark among units. Stored files sorted by the old keys (ё after я) are handled elsewhere: the merge and upgrade paths probably need to re-sort or re-key, and the bundled-Russian upgrade test covers that.